The map fuzzer no longer builds. The world and script interfaces have moved on. Script state is now an object model plus a separate read setup that carries the parse options. The world state takes both. Engine variables are created from the options. Map reading and world building report a result value instead of an int. The fuzz harness still uses the old constructors and compares against 0, and it sets the node option after construction. It needs updating so that fuzzing of the map reader and world builder keeps running under the same modes.

Today the harness builds a single ScriptState from the log and hands it to WorldState. After that it calls create_engine_variables on the state. In the main entry point it then writes the node option straight into s.options. read_map_bytes is treated as returning an int, where 0 means success. build_world is called and its return value is dropped without comment.

Under the new interfaces, state is split into an ObjectModel and a ReadSetup. The setup owns the ParseOptions, and WorldState takes both. So the node option has to go into setup.options before the world is constructed, not onto the model afterward. That way the reader the world creates sees it from the start. create_engine_variables now takes the model and the options explicitly. read_map_bytes returns Result, so the checks become comparisons with Result::done. I keep the rest of the logic as it is. The second read in mode bit 2 happens only after a done result. Any result other than done returns early, and that covers failed on empty bytes as well as fatal. Since read_map_bytes returns failed for empty input, an empty fuzz input keeps exiting early as before.

build_world also returns something now. I probably want to discard it on purpose, with a cast and a comment. A world that fails to build still has to be queried and signed, because that is where the fuzzer finds inconsistencies. I do the same in build_signature, which mirrors the main path. The existing reader tests already compare against Result::done. The fuzzer needs no new test of its own. It is enough that it compiles, that each mode bit still reaches the same paths, and that the node option is honored during the read.